The pontil logging module has no handler configuration classes: nothing describes stdout, stderr, console, file or rotating-file outputs, or per-level colour schemes. Users want these classes, importable from tarsk.pontil.pontil, and they want instances to survive pickling so configurations can be copied or sent between processes.

Today exec_pontil stores the module dict in module_globals. It then creates the default logger type and the level, and binds the stdlib modules. No handler classes or pickle support exist yet. The handler types have to be created before the default logger type, because the Logger constructor reads handler configurations when it builds its logger. The lookup entries are published first, ahead of everything else that is created. The pickle methods can only be attached once handler_types holds the created classes. So that step and the module-level __unpickle_* reconstructors come last.

I keep the pickle table in its own unit. Each class's state is its property values in sorted field order, plus a checksum. Several checksum variants are accepted, so older pickles still load. Tests should round-trip every class through pickle, check that subclasses keep their type, and check that a wrong checksum or state length is rejected.